The test wizard can only be shown in English. Every caption, drop-down entry and error box is built as a finished English string, and messages with numbers in them are glued together piece by piece, so translators never get a whole sentence to work with. The wizard should appear in the user's language. Answers and the sex entry must still be recognised and scored by their English text, whatever language is on screen. The wizard's own tests should keep checking the English wording, and that wording must not change when numbers are filled in.

Today the view interface takes plain std::string for setCaption, addListItem and showCritical. The test's fake view stores exactly what it is handed, so tests such as the age-filter check compare against "Only numbers are accepted". Because the interface now takes a Phrase (a source text, a context and argument phrases), the fake view has to follow. It should keep recording plain English by calling english() on each caption, list entry and message. That keeps captions, lists and messages as string containers, and the existing assertions, selectedAnswer and scoring through selectedListText hold unchanged. The real binding keeps English as each combo entry's data for the same reason.

What the fake relies on is english() filling in arguments correctly, so I want it pinned down by a data-driven test built with Phrase::translatable and literal arguments. The cases I care about are these. A text with no arguments passes through untouched. Two arguments fill %1 and %2 in place. Markers out of order, such as "%2, %1", pick the right values. An argument that itself contains "%2" is inserted literally and not substituted again, which is why the filling has to be one pass over the text rather than repeated replaces. Markers with no matching value stay as written: %3 when only one value is given, %0, and a lone trailing %.

These rules match what the widget binding's shownText does when it builds the on-screen text, apart from translation. So the English the tests see and the shown text should only ever differ by translation. If english() lives elsewhere, I still need to check that it follows the same single-pass rule, or these rows will catch it.